Three tests in the policy view test file repeat the same six-line block. Each opens the privacy policy from the agreement note, waits for the expected view, checks the document text and checks the order of the log lines. The copies can drift apart, and a fix to the wait message or to the checks has to be made three times. I want one shared helper that does this open-and-verify step. A fatal failure inside it must still stop the calling test before its "settled" checks run, and the failure output must stay as informative as it is today.

Today the three tests that walk tables of entries each contain the same sequence. They are LocaleFailuresFallBackToEnglishOnceThenToTheCacheThenToTh…, WithoutNetworkTheCacheOfTheLanguageThenOfEnglishIsShown, and ABodyThatBreaksOffTakesTheNetworkFailureRoad. Each calls stage.window->openPrivacyPolicy(PolicyLinkSource::agreementNote). Then an ASSERT_TRUE on QTest::qWaitFor waits until stage.shown() equals entry.shown within waitLimit, and on failure prints nameOf(stage.shown()) and the captured log text. Then come two EXPECT_TRUE checks: that stage.document() contains entry.text, and that inOrder(log, entry.lines) holds. The entry structs differ between tests, but they all carry shown, text and lines, so the shared part is exactly these four statements.

I'll put a free function, openAndWaitFor, near the other helpers such as waitForLine and before maskedPolicy. It takes the PolicyWindow, the LogCapture, the expected Shown value, the text as a const char* and the lines as a QStringList. It converts the text with QString::fromUtf8, as the call sites do now. Passing the three fields separately, not the entry, keeps it independent of each test's own struct type.

The tricky part is ASSERT_TRUE inside a helper. A gtest assertion only returns from the current function, so on a timeout the helper would return and the test would go on. It would then hit QTest::qWait(100) and the "settled" EXPECT_EQ on stage.shown(), which would add confusing follow-up failures. The function must therefore return void so ASSERT can be used. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which restores the old behaviour of stopping the test at that point. I considered returning a bool or an AssertionResult instead, but that would lose the streamed diagnostic on the wait. It would also make the EXPECT checks awkward to combine. Wrapping keeps both the non-fatal EXPECTs and the fatal wait as they are.

Failure locations are worth a thought. Failures will now point into the helper, not into the loop body. ASSERT_NO_FATAL_FAILURE does record the call site, and the streamed output still names the shown state and the log. Whether the loops already use SCOPED_TRACE to identify the entry needs a look. If they don't, a failing entry is no harder to find than before, since the expectations were already inside a loop. Everything after the call stays untouched, including the German-cache check on "Retrying with English version" in the no-network test.

No new test is needed, because this is a pure refactor and the existing tables exercise it. What should be confirmed is that all three tests pass unchanged. A forced failure in the wait, for example a wrong expected shown state, should stop the test at the call rather than run on into the settled checks.